The logo splash is the first window a player sees, and it should appear as quickly as possible. Today its picture sits in a separate child widget, and creating and showing that widget adds noticeable time before the splash appears. The splash should show the same embedded 184×86 logo, with the same title, size, frameless look, jingle and timer-only closing, but with less startup cost.

At present TFormLogo builds a SkinImage child in its constructor, names it "Image1", sets its geometry to the full 0,0 to kWidth,kHeight area, and hands it the image decoded from the embedded Logo.jpg. Image1() returns that widget pointer. The constructor comment says a label would load the fonts before the splash shows, so the plan is to have the dialog draw the picture itself. I will keep the decoded QImage as the image1_ member and override paintEvent to draw it into rect() with a QPainter. Image1() then returns a const QImage reference. This drops the SkinImage include and forward declaration. The existing "not a label" note about fonts is replaced by the comment on the accessor.

Tests also need updating. The geometry check on the child goes away, because there is no child anymore. The picture test reads the image straight from Image1() and still expects it to be non-null and sized 184×86. The close test cannot click a child widget, so it clicks the dialog at (20,20) instead. It should still confirm that clicks and Escape/Return do not close the splash and only the timer does.